When a picture is loaded as-is, its colour settings start from plain defaults and ignore the colour configuration the application reads for pictures. Loaded pictures should begin from that configured colour setup, with the plan's matte still applied, so results match the rest of the pipeline.

In LoadPictureAsItIs, the TPictureColor named colour is default-constructed. Only its Matte field is then set from Plan.Matte before it is used for the rest of the load. That means every other colour field starts from the struct's built-in defaults rather than from whatever colour configuration is in effect. The helpers for reading that configuration live under imaging/color, and I want this loader to use them too.

The plan is to include imaging/color/ColorReading.h and initialise colour from ReadingColor(), which probably returns the current reading colour settings by value. Plan.Matte is assigned after that, so the plan's matte still wins over whatever the reading colour carries. Any other loaders that default-construct TPictureColor probably have the same gap and need a look. A test should load a picture under a non-default reading colour and check that those fields arrive in Out, while Matte still equals Plan.Matte.